Writing a list file can fail without being noticed, and a failure can damage the file. On a full disk, `reecrire` can report success and put a cut file in place of the old one. `prolonger` can leave a half-written line, which is later read as a value of its own, or leave a stray new file behind. A failed write should return false and leave the folder as it was: the old file byte for byte, or no file, and nothing beside it. Separately, reading a long file value by value slows down badly when lines have no commas. It should stay fast and return exactly the same values.

Today `reecrire` opens a `QSaveFile`, calls `write` without looking at the result, and returns whatever `commit()` says. `QSaveFile` only refuses to commit when it knows about an error. A short write, or a buffered write that fails at flush time, can get past it. The new file is then renamed over the old one, cut short. `prolonger` appends through a buffered `QFile` and compares the byte count from `write` with the expected length. When that count falls short, it returns false, but whatever did reach the disk stays there as a partial line. Because the file is buffered, the rest may also land later when the file closes. If the file did not exist before, it is left behind.

For `reecrire` I keep `QSaveFile` because its atomic rename is the guarantee the header promises. Before committing, I check that `write` took every byte, that `flush` succeeded, and that `error()` is still `NoError`. If any check fails, I call `cancelWriting()` so the temporary file is dropped and the old file is never touched. For `prolonger`, a temporary copy followed by a rename would cost a full copy on every append, so I take a different approach. I record whether the file existed and its size at open time, and I open it `Unbuffered` so that nothing can be written after I undo the append. On a short write I resize the file back to that size, or remove it if it was new. The header comments for both functions need to say that a false return leaves the file as it was. `vider` must also fail cleanly on a read-only folder, and its implementation still needs a look to confirm that it does.

The reader has a different problem. For each value, `LecteurValeurs::suivante` looks up the end of the line, then searches for a comma with `indexOf` over the rest of the whole text. It discards the hit if it lies past the line's end. On a file with few or no commas, every value therefore scans to the end of the file, which makes reading quadratic. I will cache the end of the current line in a new member `finLigne_`, and look it up again only once `pos_` moves past it. The comma search will be limited to a `QStringView` that stops at the line's end. Both branches, quoted and unquoted, then share one comma lookup. For a quoted value, anything between the closing quote and the comma is still skipped.

The behaviour must not move at all, so the test keeps the old algorithm as a reference and compares against it. The inputs are a set of awkward fixed cases and 300 seeded random strings built from `a`, comma, quote, space, CR and LF. The fixed cases include an unclosed quote, a doubled quote, a lone CR, runs of CR and LF, text after a closing quote, a comma ending a line, and blank lines.

For the write failures, the test has to create them for real. To simulate a full disk, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write past the limit fails with EFBIG instead of killing the process. To make a folder read-only, I chmod it to 0555. Tests may run as root, so I also drop `CAP_DAC_OVERRIDE` from the effective capabilities while the folder is protected, and restore both afterwards.

The cases are built around the 40 lines of 33 bytes already in the file, 1320 bytes in all. A limit of 1400 lets an append start and then stop partway through a line. A batch of 1000 new lines under a 20000-byte limit goes past Qt's write buffer. Further cases cover appending to a missing file, a read-only folder, and a missing folder. Each case checks three things: the call returns false, the file's bytes are unchanged, and the folder lists the same entries as before.